In the consumption window, when the keyboard comes back to the card-number box (a dialog closes, the operator returns from another window, or tabs back), the previous number stays unselected. The next number typed gets appended to it, so the lookup fails. The typed number should replace the old one. A mouse click into the box should still just place the cursor.

TFrmHYXF::eventFilter already watches widgets in the window: it handles F2 by appending the date to bsSkinMemo1, and otherwise it passes events on to Tmain::eventFilter. It does nothing when bsSkinEdit1 regains focus. After a lookup the last card number stays in the box with the cursor at its end, so whatever is typed next gets appended. The fix is to handle FocusIn for bsSkinEdit1 in that same filter and select all of its text. I check the focus reason and skip MouseFocusReason and PopupFocusReason. A click should place the cursor where the user clicked, and the box's own context menu closing should not wipe a selection the user made. Active-window, Tab and Backtab, and other reasons all select. I need the QFocusEvent include. I'm assuming the filter is already installed on bsSkinEdit1, since the F2 path probably relies on it, but that still needs a check.

The test should type 8001 and look it up, then take focus away and give it back three ways: closing a modal dialog, activating another window and coming back, and tabbing to the box. Each time it should check that typing 8002 leaves exactly 8002 in the box and shows that member. A separate check should confirm that a mouse click into the box leaves nothing selected.